The header comment near the top of the MP4 tag-writing source file has one sentence wrapped badly. One line runs well past the width the rest of the block keeps to. Rewrap that sentence so the comment reads evenly and matches the file's formatting. Its wording should stay exactly the same.

The file opens with a long explanatory comment on how tags are written into MP4 files. It covers moving the chunk offsets ("stco", "co64") along with their data, re-walking and comparing the new file before renaming it over the old one, and leaving a file untouched when it already holds what would be written. The last sentence lists the layouts that are refused: fragmented movies, 64-bit atom sizes, files of 4 GiB and more, chunk offsets pointing outside the copied data, and item lists not read whole. That sentence was probably appended to an existing line, so it overruns the width the other comment lines keep to.

I only rewrap the lines of that sentence and keep every word and punctuation mark, because the text itself is still accurate. Rewording while I'm there would risk changing what the comment promises. This is a comment-only edit, so behaviour does not change and no test is needed. The includes that follow stay as they are.